Appending status records no longer needs to keep the log file open between batches and re-check its path before each one. Every batch should be written the same way a single append is: open, check, write, close. This keeps the record-append code smaller and gives it one path to reason about.

Today `FileKindAndSizeOf` and `FileKindAndSizeAt` share a `StatusOf` helper. It asks statx for `STATX_INO` as well and packs the device major/minor and the inode into `FileKindAndSize`. That exists only so `RecordAppender` can hold a `UniqueFd` with `keptDevice_`/`keptInode_`. Before each batch it runs statx on the path, not following a symlink unless `followSymlink`, and decides whether the kept file still takes appends. `StatusLogAppender` wraps it for the status log. I am dropping the kept-file path entirely rather than trimming it. `AppendFixedSizeRecords` already opens and checks the file each time.

So `FileKindAndSizeOf` becomes one statx on the fd with `AT_EMPTY_PATH`, and the device, inode and path variant go. The header no longer needs `unique_fd.h`. With no second caller, `WriteRecords` and `ValidBatch` fold back into `AppendFixedSizeRecords`. The write logic must stay as it is:
- If `WriteBehindTail` fails, nothing more is written and `whole` stays 0.
- If `SetStatusFlags` fails, `whole` stays 1.

Callers of `StatusLogAppender` and `RecordAppender` still need a look; they probably move to `AppendStatusRecordsWithReason`. Tests should pin these cases:
- An aligned file is counted whole.
- A file with a tail has its first record written over the tail and the rest appended.
- An empty batch, a zero record size, or a size that is not a multiple gives `CannotWrite` with `EINVAL`.